The command-line report run works on only one Tolvex back office. A user with branches has to produce one report per branch and then join them by hand. The command line should accept the branch folders and pass them on, so a single run gives a consolidated report, as the window version does.

In Genera, the command-line path builds a TRutaReporte from the messenger, dmMain and Args.sCarpeta only. TRutaReporte now takes a list of branch roots, defaulting to empty, and uses them to check each branch's login and consolidate the survey. The window's main already converts its Args.Sucursales to absolute paths and hands them to TfrmPrincipal. The console path has to do the same, or consolidation is available only through the window. Since the parameter defaults to empty, the console keeps building and silently ignores any branches it was given. That makes the omission easy to miss.

I pass Args.Sucursales straight to the constructor. Whether the console arguments already hold absolute paths, the way the window's main makes them, is something I still need to check in the argument parser. If they don't, relative branch folders resolve against the working directory. A test should run Genera with one or more branch folders and confirm they reach the route. A refused login on a branch should report that branch's folder, and a run with no branches should behave as before.